Creating the mix-definition tables always asks the user through the one global yes/no prompt, which is hard-wired inside TGozaiDef, TRyudoRange and THotbinHaigoritu. Callers should decide how the "create the table?" question is answered. That question also needs to reach the ratio and range tables that a definition creates along with its own.

Today TGozaiDef::EnsureTables, TRyudoRange::EnsureTables and THotbinHaigoritu::EnsureTables each pass TDatabase::EnsureTable a lambda that calls TPrompt::YesNo directly with a fixed text and caption. So a caller cannot choose how "テーブルを作成しますか?" or "データを作成しますか?" gets answered. TGozaiDef then calls Ratios[0] and Ranges[0], and they prompt on their own. I'll make EnsureTables take a const TAskCreate& and call it with the same text and caption. TGozaiDef forwards the same asker to its ratio and range records, so all three tables get asked the same way. The TRyudoKikaku standards and the TZairyoIndex call in the constructor stay as they are.

In this editor window both call sites, Reload and mnuOptionClick, pass TPrompt::YesNo, so users still see the same prompt. The other callers and tests also need TPrompt::YesNo passed in and the TPrompt header included. Tests should pin down that the prompt text, the caption and the yes/no outcome are unchanged.